Push notifications never reach the app through the platform layer. When the app asks to register for remote notifications, it only writes a log line. The platform therefore never hands back a device token, never reports a failed registration, and never delivers arriving pushes to the app delegate.

The app should register for real and receive its token or the failure reason. Incoming pushes should reach it. Consumers should also be able to drop the launch options, together with any pending push payload, once that push has been handled, so the push is not handled twice. A headless run needs to exercise all of this too.

Today `registerForRemoteNotificationTypes` on the base delegate stores the requested mask and logs it. Nothing else happens. The delegate's `applicationDidReceiveRemoteNotification` and `applicationDidRegisterForRemoteNotifications` are plain virtuals that no platform component calls, and there is no failure callback at all. The platform is gaining a remote-notifications component with a delegate interface. The base delegate should implement that interface and override its three callbacks instead of keeping free-standing virtuals. That way the platform, not ad-hoc callers, drives tokens and pushes.

Wiring happens in `setShared`. If a platform is installed, I hand it a weak pointer to the delegate and then install the services. A weak pointer keeps the platform from owning the app delegate. The `isInstalled` guard covers setups where no platform is installed. Registration then forwards the mask to the platform. A failed registration only logs, since without pushes the reader simply gets none. `ApplicationServices` gains a pure virtual `clearLaunchOptions`, and the delegate implements it by resetting `launchOptions_` to an empty `Dictionary`. Code that consumes a launch push can then drop the payload so it is not replayed. Every other implementer of that interface, probably test fakes, needs the override too.

The headless backend gets an optional push token. With none, registration fails as on a device without the push service. The runner's push command goes through the push layer and takes an "active" flag for the opened-from-notification path. Tests should pin down two things: with a token configured the delegate's registered callback fires, and without one the failure callback fires. They should also check that an inactive push clears the launch options after handling.